Two problems in the main window. First, when tamecase-cli renames files in the folder the main window is showing, the window does not notice. Coming back to it, the file list still shows the old names and Undo stays disabled even though a journal now exists. Opening the Tools menu also leaves Undo out of step with the journal on disk. Second, on high-DPI screens the banner and splash pictures are blurry enlargements of the 1x images. They should use the 2x artwork.

Today the main window lists the current folder once and only lists it again when our own job calls refresh(). The Undo action's enabled state is likewise only updated from inside the program. Nothing reacts when another process changes the folder or the journal. I'll override changeEvent so that on an ActivationChange that leaves the window active, the folder browser relists the folder and a new lookAgainRequested signal is emitted. I'll also emit that signal from the Tools menu's aboutToShow, so Undo is correct the moment the user looks at it. Program connects the signal to showDataFiles, guarded on a non-empty data folder, which re-reads the journal and log.

I don't want to relist the whole tree on every activation, because that is costly and would reset the list for no reason. So the browser gets a QFileSystemWatcher on the listed folder and a refreshIfChanged() that only relists when the watcher has flagged a change since the last listing. A timer that polls the journal would be simpler, but it wastes work, and returning to the window is exactly when the user expects things to be current. An edge case: the journal can vanish while the window stays active, and the aboutToShow hook covers that.

For the banner, loading a QPixmap from the 1x path ignores devicePixelRatioF(). A shared sharpPicture(path, ratio) helper picks the @2x resource and sets the ratio, and the splash window uses it as well. The banner height must then come from deviceIndependentSize(), not height(), or it doubles at scale 2. Tests should check the banner's ratio, its 1024×64 logical size and that it matches the 2x artwork under QT_SCALE_FACTOR=2. They should also cover a tamecase-cli run that enables Undo and shows the new names after reactivation, and a deleted journal that disables Undo when the Tools menu opens.